Lock takers misjudge who holds a catalogue lock when the holder reached its lock file another way. Another mount of the folder, for example a FUSE mount, shows the same file under a different device and inode. Takers can then take a held lock for a stranger's. On file systems without hard links, such as FAT, locks cannot be taken at all. When a lock is refused only because the other process's open files cannot be seen, the refusal should say so, so users understand why they were turned away.

Today PprocessHolds decides that a process has the lock file open by matching device and inode alone, and the header promises nothing more. That breaks when one file is reached through two mounts of its folder and one of them is a user-space file system. Each process then names the file by its own mount and sees a different device and inode, so a real holder can look like a stranger. I plan to widen the match. A taker also knows the lock file, and the catalogue it guards, by the names they were opened by. An open file then counts as sought when it matches the device and inode, or its opened name is the sought file's whole real path, or its file name, length and modification time agree. A name ending in " (deleted)" is no longer any file a path reaches. The header comment on PprocessHolds has to say this, and the module comment must describe the FAT path, where link fails with EPERM and the lock is made by exclusive creation under a write lock.

PLockRefusal gains an `unseen` flag. A refusal that rests only on being unable to see another user's open files can then be reported as such, separately from a confirmed holder. Tests should check that a sleeper holding the lock file as its standard input is judged a holder. They should also rerun the twenty-racer test with link refused, with a stale lock and with none, and expect exactly one holder named in the file.